The results tests cover "no player name, so the finished hunt's score keeps waiting" and "the waiting score goes in once and is marked" as two unrelated cases. Nothing checks that a score held back for lack of a name still goes in, exactly once, after a name is given. I want one test that follows that whole sequence, so a score held back this way cannot be silently lost or entered twice.

Today TheWaitingScoreGoesInOnceAndIsMarked adds scores of 300 and 100 and finishes a hunt at 200. It then opens the results from kViewHunt and expects resultPending to be cleared. The separate WithoutAPlayerNameTheScoreKeepsWaiting test blanks UserName on an empty table and only checks that resultPending stays true and the count stays 0. The gap is what happens next: whether the same pending score survives the nameless visit and is taken in afterwards.

I am folding the nameless case into the start of the main test and renaming it to describe the full sequence. With UserName blanked, opening from kViewHunt must leave resultPending set and the table at its two earlier entries. I then tap at (210, 30), probably the way a player would respond to the missing name, and set the name to "ROBIN" directly. The existing checks follow unchanged: a second open clears the pending flag, marks the entry, and reopening from kViewMainMenu leaves the count at 3, not 4. Those checks now prove the delayed entry lands exactly once. The standalone test becomes redundant, so I am removing it. That fits the same merging of overlapping tests in the other screens' suites.